The sound classifier model can only describe one fixed network: a first layer over `context` frames, one later layer, then max-and-mean pooling and the head. The training tool now produces models with several dilated later layers, optionally pooling every layer and splitting the later layers into independent groups. The runtime has to read that structure from a model file, still read older files as before, and reject malformed structure with a clear message rather than crash or misclassify. Loading is the gate for every model, so these checks must be tested directly.

Today the header fixes the shape of the network. There is one `w2`/`b2` layer after the first, pooling covers only that layer, and the analyzer caches a single row of hidden values per position. The new header fields are `layers` (a list of [taps, dilation] pairs, defaulting to [[1, 1]]), `poolAll` (default false) and `groups` (default 1). Each later layer shortens the window's positions by (taps−1)·dilation. Weights for the first later layer keep the names `w2`/`b2`, those after it are named `w2.i`/`b2.i`, and `w3` grows with the number of pooled layers. The loader has to turn all of this into per-layer counts that the analyzer can use: `layers()`, `layerPositions(i)` and `layerWidth(i)`.

The first thing the unit test has to pin down is that an old-style header still describes the same network. That means two layers, the first with `frameCount() - 4` positions under the fixture's context of 5, and a 1×1 second layer with the same number of positions. Then a header with [[3,4],[2,8]], poolAll and two groups should give three layers, each losing 8 positions, and a known width for the last one. The end-to-end check against the training tool's logits belongs in the analyzer test with a layered fixture. Here I only want parsing and arithmetic.

Most of the value is in the rejections. `layers` that is not a list, an empty list, zero taps, a dilation past the loader's bound, a pair with three numbers, or a taps value given as a string should each produce an error that names `"layers"`. If the layers reach further than the window holds, the error should say the window is too short. A non-boolean `poolAll` or zero `groups` should name the field. A group count that does not divide the layer widths needs its own "do not divide" message.

Some files will have a header that claims a structure their tensors do not carry. I build those by rewriting the header of a plain model's bytes, because generating them through the helper would also generate matching tensors. Three taps over a one-tap `w2`, or two groups over an ungrouped `w2`, must fail on the shape of `"w2"`. Two 1×1 layers with poolAll but no `w2.1` must fail on that missing tensor. I match a fragment of each error rather than the whole text, so the messages can still be reworded. The test helper probably needs to accept these header overrides, and that should be checked.